Today `zenobar --batch` cannot tell a read failure on standard input from the normal end of the input. Pointing it at a folder or hitting an I/O error should stop with exit status 2 and a message naming the cause. The help text should say so.

Right now main hands `std::cin` to `runProgram`, after turning off stdio sync and untying cin. A stream that fails to read looks much like one that simply ran out, so the program reports success or row errors when the real problem is that the input never arrived. The converter now takes a `BatchInput`, a function that reads into a buffer and returns -1 with errno on error. It also holds at most one line of `kMaxBatchLineBytes`, so a huge unbroken input cannot grow memory. Because `runProgram` now takes a `BatchInput`, I pass `BatchConverter::FileInput(STDIN_FILENO)` and read the descriptor directly instead of wrapping cin, which keeps errno intact. That needs `<unistd.h>`. The `cin.tie` call goes, since cin is no longer read.

The header comment's exit-status text must add "input that could not be read" to the causes of status 2, matching `runProgram`. Tests should pin down a read error that returns 2 with a reason on err, and a line cut short by that error not being converted. The stream overload of `run` still exists for the existing tests, so a bad stream counts as a read error there too.